The version-2 XML report listener does more work per test than it needs to, and large suites pay for it. Each open suite fills a hash set with every test and suite it reaches, only so that a stopped run can list the rest as not executed. The root suite name is also fetched again for every test case name. The JUnit runner already tracks reached children more cheaply. Both reports should share that one behaviour. A stopped run must still list exactly the tests it did not reach, including when the same test appears twice in a suite.

Right now every TOpenSuite in the XMLTestRunner2 listener holds a std::unordered_set of ITest pointers. Reached inserts each test case into the innermost entry, and SuiteHeader inserts each suite. NotReached walks a suite's children and skips those found in the set. It also accepts a null set, and then lists every child. On top of that, CaseName and NotReached both call RootSuiteName() for every record. That means a hash insert per test and a root-name lookup per test, in a path that runs once for each test in the run.

The JUnit runner's TPendingSuite already solves the same problem with an ordered vector. Reach skips a pointer equal to the last one stored, so a test reached at its start and again at its outcome is kept once. NotReached first walks the children and the reached list side by side. Only when they diverge does it sort a copy and binary-search the remaining children. I don't want a second near-identical copy of that logic, so I'll move it into a shared XmlReport helper in report/ReachedTests.h. TPendingSuite will delegate to it. In this listener, TOpenSuite will hold one, and NotReached will iterate whatever the helper returns. When there is no reached set, it iterates suite.Tests() directly. Both arms of that conditional need to produce the same type. I believe TTestList is a vector of ITestPtr, but I should confirm that, because otherwise the null branch copies or fails to compile. A copy would be fine since it only happens on a stopped run. The std::unordered_set include goes away.

For the root name, I'll read it once in RunHeader into FRootName and use that field everywhere. This relies on the registry keeping its root for the whole run, and I'll state that assumption in a comment. RunHeader runs before any test header or outcome, so the field is set before CaseName first needs it.

The case that matters most is a child listed twice. The same pointer is reached twice in a row, and Reach keeps it once. The side-by-side walk then fails at the second listing, and the sorted lookup takes over and finds the pointer. So the duplicate is never reported as not run, and neither is the test that stopped the run. Multiple outcomes for one test also collapse to a single entry through the same check on the last pointer. Order within one open suite should match the child order, because a suite is reached in its parent's entry before its own entry opens. If anything arrives out of order, the sorted fallback still gives the right answer.

A test should build suite A with Passing("Twice") added twice, then a test that calls RequestStop, then Later. The report must validate with xmllint and list A.Later as executed="False". It must not mark A.Twice or A.Stops that way. Stop state has to be reset afterwards.